Several enums in the codebase are turned into names, and some parsed back from names, through hand-written switch statements and lookup loops. Each repeats the same pattern, and each picks its own fallback. The names should live in one table per enum so the two directions cannot drift apart. Name lookup should accept exact matches only.

Today each enum carries its own switch for the name, with a trailing return as fallback. Where a reverse lookup exists, as in range_from_name or kind_named, it loops over the values and compares against that switch. The fallbacks differ. Lifecycle falls back to "ERROR", IntentKind to "stopped", and step_words to "cannot write ". For RefusalKind the fallback "NOT_IDLE" is not even the first value. I want one small shared header in text with a pair type of value and name, plus two lookups over a fixed array: name_of and value_named. They should be constexpr so tables can stay static and even be checked at compile time.

One catch is that name_of needs a defined answer for a value missing from the table. I'll return the first entry's name. That shifts RefusalKind's fallback to "POLICY_DISABLED", Lifecycle's to "STARTING", and IntentKind's to "contributing". Those paths are only reached with a value outside the enum, so it probably doesn't matter, but it's a real difference. value_named must compare whole strings, case-sensitively, and return nullopt otherwise. The test should pin down both directions, the first-entry fallback, and the rejection of empty, wrong-case, prefix, trailing-space and unlisted names. A static_assert should prove it works in constexpr.